The symmetrical Generate page's controls, including its fills list, its hint, its start button and its dictionary options, are still scattered across MainWindow as loose members. The page should be a class of its own, as the freeform Generate page already is, so that MainWindow no longer reaches into its parts. Opening a crossword file must still empty the symmetrical fills list and its hint.

Today, when a crossword file is opened, OpenCrosswordFile reaches into the symmetrical fills list directly. It calls symmetricFills_.Clear() and then symmetricFillsHint_->clear(). Those are MainWindow members that belong to the symmetrical Generate page. Other places touch them too: the header offers SymmetricFillCount(), and there is ShowSymmetricFillsHint. PausedByFreeformRuns names symmetricStartButton_, and the imported-list hookup talks to dictionaryOptions_. I'm moving all of that into a symmetric generate page object, held as symmetricGenerate_. MainWindow will then ask that object for what it needs: its start button, its dictionary options, and a hint for another fill.

In this file, I include the new page's header and replace the two-step clear with a single ClearFillsList call on the page. Keeping the list and its hint paired inside one method means no caller can empty one and forget the other. FreeformGeneratePage likewise moves to the page's own ShowAnotherFillHint. Any remaining users of SymmetricFillCount still need a look. A test should load a file after producing symmetrical fills. It should then check that both the list and the hint are empty.